In the old-book record tab, two things need fixing. First, text typed into the form while no record is shown is not saved as a new book. This happens right after the window opens and after a search that finds nothing. Cataloguers expect a blank form to take a new entry. Second, the two columns of fields share one grid, so the tall memo fields on the right stretch the rows of the left column and leave gaps among the short fields. Each column should lay out on its own.

The record tab builds every field into a single QGridLayout. The left column fills grid columns 0 and 1, and the right column fills columns 2 and 3, starting again at row 0. The right column opens with the "tartalom" memo and holds several memos. Every QPlainTextEdit is fixed at 64 pixels high, so any row that holds one on the right is tall, and the left-hand field in that row becomes tall too. That is where the uneven spacing comes from. Adding row stretches to the shared grid would not help, because the two sides would still share row heights.

For the layout, I'll give each column its own QGridLayout and set them side by side in a QHBoxLayout with equal stretch and a small spacing between them. buildFields then takes both grids. Its lambdas already capture `grid` and `row` by reference, so I can keep a `grid` pointer that starts at leftGrid and switches to rightGrid when row resets to 0. The right lambda then adds at column 0 instead of 2. The stamp rows that put their label and layout directly on the grid move from columns 2 and 3 to columns 0 and 1. Each grid gets a column stretch on column 1, and a row stretch after its last row so that its fields pack at the top. The old column-3 stretch goes away. The header declaration of buildFields has to change to match. The memo height fix runs over findChildren afterwards and does not need to change.

The saving problem is about the RowSet state. After OldBookSearch::openNothing, or after a search with no hits, the RowSet is open but has no current row, so currentIndex() is below 0. The form has nothing to write into, and save_ is disabled after a search because save_ is tied to currentIndex() >= 0. I'll add a public readyForNewIfEmpty() on the tab. When records are open, not editing, and currentIndex() < 0, it calls records.append(). That way whatever the user types goes into a pending new row. The guards matter. If the RowSet is already in edit or insert mode, a second append would discard what the user has entered. If it is not open, append would probably throw.

I'll call it from two places. One is the window constructor, right after openNothing, inside the same try so that a DbError is still shown through the dialogs. The other is search(), in the branch where the result is empty. That branch also moves focus back to the search box. I'm doing this at these two entry points rather than forcing an append inside showRecord or inside save. Those run in many states, and an automatic append there could create records nobody asked for.

Two things need a check. I still need to see whether save_ becomes enabled once append has run after an empty search, since save_ is set from currentIndex() before my call. The test clicks btnSave in that state, so either the button's enablement follows the RowSet elsewhere or this has to be fixed up. I also need to check how the record count label reads with a pending insert row, because the test expects "0 db" after the empty search.

The test should open the window and type into "fc" with no search, then save. Next it searches for something that does not exist and asserts the count label shows "0 db". Then it types a second title and saves again. It asserts that no dialog message appeared and that rkonyv holds both titles in id order. That pins both entry points and shows that each save creates a new row.